The game needs accessibility display options, and today it has none. Colours are fixed to one palette drawn over background pictures, which is hard for low-vision players to read. List rows and key hints are small: the hint font is 14 px. Captions in the playback screen always appear at one size and cannot be turned off. Players should be able to choose a high-contrast look on plain backgrounds, larger list and hint text, larger captions or no captions, and full screen. These choices should persist between sessions so that nobody has to set them again each time.

Right now the canvas header defines the palette itself as inline constexpr SDL_Colors: CYAN, PALE, DARK, RED, the button and status fills, and BARS. Every screen passes these straight into text() or the shape calls. The canvas opens five fonts and hands out the same small and tiny fonts every time. background(name) records the named picture, and DARK fills in when the picture is missing. Nothing in the canvas knows about a player preference, so there is nowhere to attach high contrast or larger text.

I'll move the palette into its own header, included from the canvas, so the plain colour names keep working for every caller. That header will also give a mapping, shown_color(color, high_contrast), from each palette colour to its high-contrast equivalent. I prefer keeping this mapping inside the canvas, through a private shown(color) that reads the high_contrast_ flag. The other route would be to make every screen pick colours based on a setting, but that would spread one concern across dozens of drawing calls and would be easy to miss in new code. With the mapping here, text(), the status line and the DARK fill are converted in one place. In high contrast, background() records an empty name, so the plain fill replaces the picture behind the text.

For larger text I'll open extra fonts at construction: SMALL_LARGE at 20 px, TINY_LARGE at 18 px, so no hint or list row falls below 18 px, and LARGE_CAPTION at 32 px. small() and tiny() will return the large variants whenever large_text_ is set. That way every list and hint grows without the screens changing. Captions are different. Their size is a separate player choice, so the caption font takes an explicit bool through caption_font(large) rather than following the large-text flag. The playback screen will pick a taller panel for large captions and skip the caption entirely when captions are off. The font and title stay the same.

Both new setters must make the next frame redraw fully. The frame record compares this frame's calls against the last presented frame, and a colour or font switch might not show up as a different call. Text calls carry the colour before mapping, and small() is just a font pointer. So set_high_contrast and set_large_text each call record_.forget_presented(), but only when the value actually changes, to avoid pointless full redraws. The text cache is keyed on font and colour, so the mapped colours and the new fonts should get their own entries without stale reuse. That is worth confirming in TextCache. I'll also add set_fullscreen(on), which calls toggle_fullscreen only when the state differs, so loading a saved setting can't flip the window the wrong way.

Outside the canvas, the game loads a settings file at startup and applies the display flags and the volumes. Audio goes through a gain mixer with per-channel volumes. A settings screen will probably need to call these setters live. One thing still needs a look: any code that draws directly with palette colours and skips text() or shown(), such as shape drawing and rounded boxes. Any such path would stay unmapped in high contrast.

Tests should check the following. shown maps DARK and PALE to their high-contrast values only when the flag is on. background() records an empty name in high contrast. small() and tiny() switch fonts with large text and return to normal afterwards. Toggling either setting forces a full redraw, and setting the same value again does not. set_fullscreen is idempotent. The caption panel uses the large rectangle, and no caption appears when captions are disabled.